A single AllocatePage or FreePage call reads the same free-space bitmap pages more than once. The search reads them, then the mark reads them, then the extent entry reads them again, even though the header lock held for the whole call already keeps those pages valid. Each operation should read each bitmap page only once for its whole duration. The aim is to cut redundant page I/O on the hot allocate and free paths.

Both AllocatePage and FreePage take a HeaderHold on the host, with kAllocateLocked or kFreeLocked, and keep it until they return. Inside that span they do several steps that each touch the bitmap. FreePage calls RetryAbandoned, CheckRemovable and MarkPage. AllocatePage may return straight from reserved_, or go on to search and mark. While the header lock is held nobody else can change those bitmap pages, so reading them again is wasted work. The manager probably already has BeginRun and EndRun for multi-operation runs, which keep read pages cached until the run ends. I am assuming that from their names. I still need to check exactly what they cache and whether they nest.

I want each operation to count as its own run, scoped by RAII, so every return path ends it. That covers AllocatePage's early return from reserved_ and any exceptions. The new scope object has to be built after HeaderHold, so it is destroyed first and the run ends while the lock is still held. Otherwise cached pages would outlive the guarantee that keeps them valid. If an outer run is already open, BeginRun and EndRun must nest correctly, and I need to confirm they do.

A test should count bitmap page reads during one allocation and one free, and check that each page is read once. It should also check that a reserved-page allocation leaves no run open.